For test 51, the frost value panel does not use the second row. Today, loading a record blanks whatever values it holds in that row, so they vanish from view. Those values should stay visible in the greyed-out fields. The panel should also say plainly that they are not counted, and they should be kept when OK is pressed. That way saving never silently drops stored data.

When `m_ohneZeile2` is set, `CFrostWertePanel::Lade` clears the three fields of the second row (edits 3 to 5) and locks them with `Sperre`. Anything a stored record had there is wiped from the field. Because later saving probably reads back from the fields, it is likely lost on OK as well. I want to keep the text in the locked fields and clear only a lone "-" placeholder. I leave it to `BerechneFrost` not to count that row, as its header comment now states. I could hide the row entirely, but then the user would not see what is stored. A note fits better, and it matches how the other panels are getting the same treatment.

The note comes from the shared helpers `NeuerUeberzaehligHinweis` and `ZeigeUeberzaehlige` in the base panel. I create the label in the constructor below the number hint and fill it from `kalmora::UeberzaehligeFrostWerte(true, gespeichert.werte)`. That returns "" when the row is empty, so the label stays hidden then. Tests should cover three cases. A record with values in the unused row keeps them in the fields, in the saved result, and in the note. A row holding only "-" ends up empty. An empty row shows no note.